When the frame rate is high enough that many frames run no simulation tick, closing the window is not noticed until a later tick finally reads the input queue. The same kind of delay applies during loading, where input is dropped. A close request should be heard at the next frame. Looking for it must not take any other event out of the queue, because those events still belong to the ticks that come later.

Today the tick code is the only place that reads the event source, through its read and read_until callbacks, and a pressed close event (0xDEAD in the fake queue) sets quit_flag there, as CloseEventSetsTheQuitFlag checks. A frame that runs no tick never looks at the queue, so a close sits unseen. One option is for the frame to read everything and put it back, but that risks changing event order or timing for the ticks. I'd rather give the event source a third callback that only peeks: it reports whether a pressed close is queued and leaves the queue as it is. A check such as close_request_pending() would use that callback, and the frame, or the loading code, can then act on the answer.

The test fixture has to supply this callback, so I'm adding fake_pending. It scans from q->next onward for a matching code that is pressed, and I'm passing it as the fourth member of the fixture's event_source. The new test should pin down several things. A queued close release does not count as a request, and a queued close press does. queue.next stays at 0, so nothing is consumed. quit_flag stays 0, because the peek only reports and leaves setting the flag to its caller. With pending set to null the check returns 0, so sources without the callback keep working.